The batch write of IQ tiles (and of level-0 tiles, which works the same way) encodes a group of tiles at once on OpenCV's threads, then appends that group serially before starting the next. Every group waits for its slowest tile, and no encoding happens while appends run, so the workers sit idle for much of each batch. Encoding should overlap with appending, with each tile appended as soon as it is ready. Output must stay byte for byte the same as writing the tiles one after another. A tile that fails to encode must still fail the write after the tiles before it, and the encoding time must still be reported.

Today `writeTiles` takes its group size from `cv::getNumThreads()`. It encodes the group with `cv::parallel_for_` inside a `Stage1StepTimer` for ENCODING, catching each tile's exception into `failures_`. Then it walks the group in order, rethrowing the first failure or calling `append`. That leaves two barriers per group: the parallel_for waits for the slowest encode, and the next group's encodes only start once every append of this group has finished. Appending is serial work on the calling thread, so with many tiles the workers spend a large share of the batch doing nothing.

I want a pipeline. Workers encode into a fixed ring of buffer sets, the calling thread appends items strictly in index order as each becomes ready, and a slot goes back to the workers once its append is done. I'll put that in a small ordered runner, `OrderedParallelRunner`, kept in `encoder_` and built on the first `writeTiles` from `tile_encode_workers()`; I still need to check how that worker count is chosen. With `workers() + 1` slots, every worker can hold a tile while one is being appended. I could tweak the existing loop instead, for example by double-buffering groups, but the runner removes the per-group barrier entirely and can serve both writers. That is also why it owns its threads rather than using OpenCV's pool.

Timing needs a different approach now, because encoding and appending interleave and a scoped timer around encoding no longer fits. The appends time themselves elsewhere. So I measure the wall time of the whole `run`, subtract the time spent inside the append callbacks, and add the rest to ENCODING with `Stage1StepTimer::add`. What is left is the time the calling thread waited on encodes, which matches what the old timer measured from the caller's side.

There are edge cases. `parallel_encodings_` is resized to the smaller of the slot count and the tile count, so the runner must never hand out a slot index at or above the item count when there are few tiles. With zero tiles it should do nothing. The failure contract has to live in the runner: an exception from the encode of item k must surface on the calling thread only after items 0..k-1 have been appended, and nothing past k may be appended. Both headers drop `<exception>` and `failures_`, forward-declare the runner and hold it in a `unique_ptr`. That means each writer's destructor probably has to be defined in its .cpp file, where the runner type is complete. The doc comments stop mentioning OpenCV's threads, and the level-0 writer gets the same rewrite, including its `ranges` output.

Tests should check that `writeTiles` produces files byte-identical to repeated `writeTile` calls, for tile counts below, equal to and well above the slot count, and for zero tiles. A forced encode failure at tile k should throw and leave exactly the first k tiles written. Calling `writeTiles` twice on the same writer should reuse the runner and still append correctly.